When an ERP operation fails, the bank-account save, the CNAB operations and the WhatsApp document send all give the same warning: check the ERP before repeating, it may be done already. Many failures happen before anything reaches the ERP, for example no link or a refused check. In those cases the warning is misleading. The operator should be told plainly that nothing was sent and that it is safe to try again.

Today the ERP bridge client keeps no state beyond its HTTP client. Every call reads the link, the token and the flags again, so a screen that catches a failure cannot tell whether a request ever went out. The CNAB page always shows the "Confira no ERP antes de repetir" dialog. The bank form always uses saveFailedMessage. The WhatsApp flow always says the send is unconfirmed. I'll add one boolean to the client, set in _request just before a POST is sent, and expose it read-only as postLeft(). I won't try to classify each error instead, because the moment the request goes out is the only reliable line. A POST counts even if its answer is lost or times out, since it may still have changed something in the ERP. GETs don't count.

The callers change with it. The CNAB runner now creates the client on the UI thread, so its failure callback can read postLeft. The bank form falls back to a saveRefusedMessage. The WhatsApp flow records the flag in Delivery and also checks the link up front. Tests should check that the flag is false after a failure before sending and true after a POST that goes out and then fails.